The app refuses 1-bit PWG raster today. A black_1 or sgray_1 page sent as image/pwg-raster ends the job with "not 8-bit gray raster", even though the printers are black-and-white and such a page maps straight onto their dots. Clients that render in 1 bit cannot print through the app at all. The app should accept 1-bit gray pages, black raster with a set bit black and white raster with a set bit white. It should print them dot for dot, whatever the halftone setting, and give the same printer bytes as the filter for the same dots. A 1-bit page longer than the job's label should be cut to the label, with a note in the job log.

Today page_layout refuses any page that is not 8 bits per pixel and 8 per colour in colour space W, K or SW, with the reason "it is not 8-bit gray raster". The raster callbacks then halftone each 8-bit row through the core, using JobState::invert for K pages where 255 is black. A 1-bit page never reaches the core, even though it already says exactly which dots to burn. That is not the whole gap: the header check stops such a page, and the drivers only halftone 8-bit rows.

I will let page_layout take 1 bit per pixel and per colour as well, still only in the gray spaces. For 1-bit pages the width check becomes packed_row_bytes(width) instead of width. A new JobState::packed flag marks 1-bit rows as printed dot for dot. invert now also covers 1-bit white raster, where a set bit is white. The refusal text becomes "not 1-bit or 8-bit gray raster", so any colour or 16-bit page is still turned away.

I could expand each 1-bit row to 8-bit 0/255 and feed it to the halftoner unchanged. But error diffusion or dither could still move dots, and a 1-bit page should come out exactly as sent. So packed rows skip halftoning. The property to hold is that they match the filter printing the same pattern in 8-bit black and white under BW at a fixed threshold.

PAPPL may also hand over fewer rows than the page header claims when a 1-bit page is longer than the label. page_layout therefore gets a rows_given argument, and JobState::height becomes the rows printed. Rows wider than the head are still cut to the head as before. The log should name both counts, for example "1500 rows long; the job's media has 1218". To compare the header with what PAPPL gives, I need the page's own header. page_headers.cpp will keep the last header read on each thread behind a mutex and a map, and last_page_header returns it.

In the tests, filter_frames takes a pixel function. The 8-bit cases pass label_pixel, and the new bw_pixel cuts label_pixel at 128 to black or white. packed_pixels builds the matching 1-bit rows, and a white_is_set flag flips the bit sense. The gray-page test becomes RasterPageFramesEqualTheFilters and writes its own page per case. It adds a black_1 case under monochrome, to show the halftone method does not matter, and an sgray_1 case in CUPS_CSPACE_SW with darkness and mark tracking. Only the four 8-bit cases must give distinct frames. The 1-bit cases share a pattern, so their frames may well equal each other or an 8-bit BW case.

WidePageIsCutToTheHead gets a 1000×1500 all-black black_1 page on a 4×6 label. It should come out 832 wide and 1218 rows, all black, with the log message. In BadInputEndsTheJobWithAReason the old 1-bit refusal case no longer applies, so an srgb_8 page takes its place and expects "1-bit and 8-bit gray". The 16-bit case expects the new wording. ModifyChangesTheDefaultHalftone passes label_pixel explicitly.